The end-to-end test harness falls short for the next scenarios. A stub service can only send a response body whole, so a test cannot serve a body that arrives piece by piece or gets cut off halfway. The client cannot be launched under a command that restricts it first. Tests cannot click on or type into a client window the way a user would. Finding the web engine's processes only works for direct children of the client, which breaks once the engine runs through a sandbox.

Today a stub `Response` carries a whole `body`, optionally holding back its last byte through `before_last_byte`. There is no way to stream it. I'll add a `stream` callback that takes a `BodyWriter`. The writer returns false once the client has gone, and the callback returns whether the body is complete. The serving side maps this onto httplib's chunked content provider and only calls `done()` when the body is whole, so a test can cut a body short. Giving the writer a `std::string_view` avoids a copy per piece. The header therefore needs `<string_view>`.

Discovering web processes currently lives in one test file and matches on ppid equal to the client. A sandbox launcher sits between the two processes, so the web process's parent is not the client. I'll move the function into the shared helpers and walk ancestors instead. That walk is bounded to 16 hops and stops at pid 1 or at a pid missing from the snapshot, so a process that exits mid-scan doesn't loop or throw. Matching still uses the 15-character truncated comm "WebKitWebProces", and results stay ordered by start time.

`ClientOptions` gets a `wrapper` command that execs the client, so the returned pid stays the client's. For input I'll add `click_window` and `type_into_window`, which go through the X test extension rather than synthetic events. Tests should check three things:
- a stream that ends early leaves the client with an incomplete body;
- processes spawned through the wrapper are still found;
- clicks reach the window's middle.